When the field editor opens on a cell whose value has to be fetched from the server and that fetch is stopped by the user or fails (a timeout, a lock, a missing key), the editor behaves as if the value were simply null. The user can type into it, save it, or even overwrite the real value with an empty one. A value that was never read must be shown as not read, with the reason. It must stay uneditable from every page, and asking for it again must not start a second read while the first still waits.

Today `Content()` lazily fills `FCache` by calling `FDataSource->IsNull` and `Value`. Any `EQuenbyError` thrown there propagates to the caller. The editor therefore either reports an exception or ends up with a null content, and `ReadOnly()` knows nothing about it. It checks only `FReadOnly`, the field index, `CanModify()` and `FieldReadOnly()`. So a failed read leaves an editable, empty-looking field. There is also no guard against reentry. Events processed while the read waits can ask for `Content()` again and start a nested read.

I'll split the read out into a `ReadValue()` that returns whether the value is available. It catches `EQuenbyError` and records its message and kind as a failure. It sets a reading flag, cleared by a scope guard even when an exception escapes, so that a reentrant call just answers "not read yet". `Content()` then falls back to `TFieldContent::Null` of the field type when nothing was read. `ReadOnly()` gains both the failure and the reading state. `Edit()` refuses with the not-read text before the ordinary read-only message, so the user learns the real reason. `NotReadText()` gives pages one wording: a Stop reads as "the read was stopped.", anything else as the caught error's message. I record the failure rather than rethrowing, because pages, save-to-file and the caption all need to ask about it repeatedly.

Other code has to follow. The form reads the value before showing itself and takes Esc as Stop while busy. The text page shows the not-read text. Saving a blob skips a failed read. Tests should cover Stop, timeout and the keyless-row case from every page. Nothing typed may reach the value, a Stop must log no error, and a refusal must give one box.